Every ombrelta command-line tool picks its own exit codes, and they disagree. In ombrelta-check, 1 means the checks failed and 2 means a bad command line or an unreadable Ombrel.dat. Ombrelta-config returns 2 for every kind of failure. Ombrelta-patch uses 2 for "refused", and the server writes bare numbers. Each tool also has its own copy of the code that catches an unexpected error and prints it. Scripts that run several tools cannot read the results the same way. I want one meaning per exit status across all the tools, starting with ombrelta-check. The printed error messages should stay as they are.

Today the check tool defines its own kExitFailed and kExitUsage. RunStartup and RunBeforeStart return a bare 0 on success and kExitFailed otherwise. RunChecks compares against 0 to decide whether to run the before-start pass after the startup pass. ToolMain returns kExitUsage for a bad command line and also when LoadConfig fails. Everything in ToolMain after argument parsing sits in a try block whose catch prints "ombrelta-check: " with the message and returns kExitFailed. The config, patch and server tools each do something similar with different numbers, so the meanings drift from tool to tool.

I want three outcomes shared by every tool: done, failed (the work could not be completed), and bad input (a bad command line or input that cannot be used). They will live in a shared entry header. The catch-and-print block will become one shared helper that takes the tool name and a callable. For this file that means kExitDone replaces the literal 0 in RunStartup, RunBeforeStart and the comparison in RunChecks. The usage error and the failed LoadConfig become kExitBadInput, because an unreadable Ombrel.dat is input the tool cannot work with. It is not a failure of the checks themselves. Check failures stay kExitFailed.

The try body can't stay inline if a shared wrapper is to catch it. So I'll lift the service setup, the optional LiveView, the LoadConfig check, RunChecks and view->Finish into a new Run(options). ToolMain keeps argument parsing and the usage message. It then hands Run to RunPrintingErrors under the name "ombrelta-check". I could have kept a local try/catch and only swapped the constants. But every tool would then still carry its own copy of the printing, which is the duplication I am removing. The order of work inside Run stays as it is now. The PatchReplacedInUse notice still runs after the checks whatever their result, and Finish still runs only after RunChecks returns.

The other tools move over at the same time. The config tool's failures can now be told apart from its usage error. The patch tool's refusals become bad input, and the server's literals become the named codes. I still need to confirm that the shared wrapper prints errors in the same "tool: message" form the local catch used. I also need to confirm that the new codes keep 0, 1 and 2 in the roles the check tool already gave them, as the server's old comment describes. If so, this tool's numeric exit codes probably do not change.

Tests should fix the exit status of each path: a clean run; a startup-check failure; a before-start failure in Both mode, which should only be reached after a clean startup pass; an unparseable command line; a missing Ombrel.dat; and an exception thrown from inside the service, which should produce the prefixed message on stderr and the failed status.